Deleting converted output files from the output list is permanent and cannot be undone. The confirmation only asks "Are you sure to delete selected file(s)?" and never says which files it means. A user who picks the wrong rows loses those files. Selected files on disk should go to the desktop's Trash, and the question should name them. Where the desktop has no Trash, the user should be asked a second time, again with the files named, before they are deleted for good. Any file that could not be removed should keep its row in the output list.

Today deleteOutputs collects the selected rows whose output is on disk and asks one generic yes/no question. Under a wait cursor it then walks those rows bottom up. For each row it calls files::Remove on the output's path, takes the output out of its source with RemoveOutput, and removes the row. The return value of Remove is ignored. A file that refuses to go still loses its row, and the list no longer matches the disk.

I want the first question to name the files, so I collect files::FileName of each doomed output next to the row indexes. I pass them to a texts::MoveToTrashQuestion helper, which keeps the wording in one place for the tests to compare against. The removal itself goes through shell_.moveToTrash, because the shell already wraps desktop services and the tests can fake it. A row counts as gone if the trash call succeeds or if the path is no longer taken. That covers a file that disappeared underneath us, which should still lose its row. Everything else is refused.

The refused rows get a second prompt, texts::DeleteForGoodQuestion, naming only those files. On Yes, files::Remove runs for each, under its own wait cursor, with the same "or no longer taken" rule. On No, the refused files keep both their files and their rows. I look paths up through a small pathOfRow lambda instead of holding pointers across dialogs. The user-facing dialog runs its own event loop, so holding pointers across it is risky.

Row removal must now cover only the gone rows. Those can come from two passes, so the list is no longer in row order. I sort it and walk it from the bottom, so that rows still to be removed keep their indexes. RemoveOutput and removeRow then run per row as before. Renumbering starts from the smallest gone row. If nothing went, I return before touching the list, because gone.front() would be invalid.

Tests need to pin down several things. The first prompt's exact text and icon, with the file names. The list of paths the fake shell trashed, which must skip the output that is not on disk. The Del-key path now expecting "Move 'a.wav' to the Trash?". A case with hasTrash false covering both answers: declining the second prompt keeps both files and both rows, and accepting it for one row deletes only that file and leaves the other row showing its path, with nothing trashed.